Saving the display-item settings fails when the target folder does not exist yet. An installed suite keeps the file in the user's configuration folder, which may be missing before the first save. Saving should create the missing folder, and the dialog should still stay open when the folder truly cannot be made.

Today the dialog's save path writes straight to the file path it was given. The existing test uses a path under a missing folder, "no/folder", as its example of a file that cannot be written, and it expects the dialog to stay visible and the host sheet's tipKana to stay false. That expectation now conflicts with what an installed layout needs: the first save into something like home/.config/velo has to create the folders. So the write should first make the parent folders, probably with QDir::mkpath, and treat only a failure to do so, or a failed write, as an error that keeps the dialog open.

The test needs a new way to force a genuine failure. A regular file named "blocker" sitting where a folder should be makes "blocker/folder" impossible to create. The test should then point the same dialog at a nested missing folder, click OK again, and check two things: the dialog closes, and the file exists with content. I still need to look at the save routine itself to see where the folder creation belongs.